Decoding an array of codes into an object array can go wrong because a slot's old contents get released while decoding is still under way. That release can run a finalizer, and the finalizer may drop objects that later codes point to. Storing into a slot should not run any Python code. The slot's previous reference should go back to the caller, who releases it later.

Right now `setObject` copies in the new reference and then calls `Py_XDECREF` on the old pointer straight away. In `decode_many_impl` the result array comes from a factory that may not be the real `np.empty`, so a slot can hold an arbitrary object. When its last reference is dropped, a `__del__` runs in the middle of the loop. That code could release the objects that the remaining raw int64 codes refer to, and then we `Py_INCREF` freed memory.

I'm adding `exchangeObject`. It stores the stolen reference and returns the previous pointer, or null for a null slot, without releasing it. `setObject` then becomes a call to `exchangeObject` followed by `Py_XDECREF`, so its behaviour is the same as before. The decode loop keeps the returned references in a vector, skipping null and None, and they are released only after the loop. I chose this over adding a flag to `setObject` because it keeps ownership explicit for the caller. A test should use a rebound factory whose slots hold objects with a `__del__` that drops objects named by later codes, and check that decoding still returns live objects.